Watch mode rebuilds the patch file (patch000.dat) every time its inputs change. A program that has the old file open while a rebuild runs should keep reading one whole, consistent patch, and the name should only ever point at the old file or the finished new one. A rebuild that finds nothing should remove the patch file, as an ordinary run does. It must also respect the locks other runs hold, keep the old file's permissions, owner and group, and never leave stray files behind after an interrupt.

The output layer already has create_output(), check_output(), keep_access() and a per-run lock, and it guards outputs so that an interrupt removes them. All of that opens outputs under their final names, though. A watch rebuild needs to write somewhere else first and then take over the old name in one step. So I am adding create_fresh_output(). It makes a file named ".patchmaker-", then the pid, a dash, 16 random hex digits and ".new", in a caller-owned buffer of fresh_name_size bytes. It retries with new digits only on EEXIST, up to a bound. The guard is armed before the open, so an interrupt leaves nothing behind.

I use a prefix rather than a temp directory because a rename only stays one step inside the same folder. That prefix could be packed by a list, so is_fresh_output_name() lets the walk skip such names; the walk's side of that still needs a look.

replace_output() first checks the old file as check_output() does. It then opens it without following links and takes the run's lock on it. It confirms by device and inode that the name did not change hands in between, copies access with keep_access(), and renames. On Windows the rename goes through the handle, which is why the file is created with DELETE access. There are two failure codes: replace_refused covers a link, a folder, an unwritable file or a failed rename, and replace_in_use covers another run's lock or a Windows program holding the file. On failure both files stay as they were. remove_named_output() covers a build that finds nothing.

Tests should check that a reader holding the old file still sees it whole. They should check that a held lock reports "patch000.dat is in use", that permissions carry over, and that an interrupt leaves no ".new" file.